The Linux settings backend that keeps user settings in a JSON file is still a placeholder: the header declares its interface but has no state behind it, and there is no implementation. It needs a working store. Several processes may share the same file, and a user may edit it by hand, so each process must notice outside changes and pick them up. Concurrent writers must not lose each other's updates. A missing or damaged file should not break the application.

Today the header exposes the public interface, including the `file()` accessor, but the private section is only a comment saying the details are up to the implementer. I need state for the path, a lock file for coordinating between processes, defaults kept apart from stored values, and a cache of values guarded by `m_mutex`. The getters are const, so the cache has to be mutable.

Re-reading the whole file on every lookup would be wasteful, and inotify would add a watcher thread and more lifecycle to manage. Instead I cache the parsed values and keep a stamp of the file: device, inode, size and nanosecond modification time. I compare the stamp before serving from the cache. Writers rename a new file over the old one, so the inode usually changes; size and mtime catch editors that rewrite in place. One trap is that a freed inode can be reused by a later version of the file, which would then look unchanged. So I keep the file the cache came from open, through a small move-only owner of the descriptor. The stamp is empty while the file is missing or has not been checked yet.

A single private helper updates or removes a key under the inter-process lock, probably `flock` on the lock file. Tests should cover: another writer replacing the file, an in-place edit, a missing file, a corrupt file, removing a key, and value round-trips. Those round-trips include byte data, integers above the int64 range, and non-finite doubles, which JSON cannot represent.